The handle's `_released` flag is written without the handle's lock, so two threads calling `result()` at the same time could both release the handle's resources. Release should happen exactly once, and the file's locking notes should say which lock guards which state.

The header comment lists the state guarded by `_lock`: `_status`, `_result`, `_error`, `_cancelled`, `_pending_recording`, `_result_retrieved` and `_pipeline_acquired`. It says `_acquired` and `_released` are written without the lock, by the pipeline and by `result()` respectively. Since `result()` is called from the caller's threads, two concurrent calls can both see `_released` as false and both release. I'm changing `result()` so that it calls `_do_release` while holding `_lock`, and `_do_release` is the only writer of `_released`. The comment then has to move `_released` into the guarded set. `_acquired` stays pipeline-written and unguarded.

I use the existing Python `_lock` rather than a C++ mutex or a separate flag lock. That keeps the rule that waits go through Python objects, so the GIL is released while a thread waits and no C++ mutex is ever held. `threading.Lock` is not reentrant, so `_do_release` must not take `_lock` itself. It also must not wait on anything the pipeline needs `_lock` to finish, or the two threads deadlock. I still need to check every caller of `_do_release` for that. A test should start several threads that call `result()` at once and check that the release runs only once and that every caller gets the same result or error.